When someone clicks the replay strip's slider while a pane's frame index is still being built, the seek cannot happen yet, and the strip gives no sign of it. It only says "Loading". Meanwhile the thumb jumps back as the panes keep reporting their old positions. The strip should say that a seek is waiting, in place of "Loading". The thumb should stay where it was released until the seek is carried out.

Today the strip view decides what to show from only two things, whether the index is ready and whether playback has ended, so a deferred seek just reads "Loading". SetPlayPos ignores updates only while the slider is being dragged or when the pane index is out of range. It also holds a pane's position for a while after a seek by using the per-pane timestamps in m_lastSeek. A seek that waits for an index can last much longer than that hold, so the panes' reports from the place before drag the thumb back. I want a waiting state on the strip that takes precedence in ShownText, showing the "SeekWaits" translation, and that makes SetPlayPos ignore every report while it is set. When the state clears, the pending holds should restart from now, because old positions may still arrive right after the seek is actually made.

The test in this file should pin down several things. The waiting text is shown. Reports arriving 60000 ms into the wait leave the thumb at 500. Once the wait ends, the status text returns and the thumb still holds 1999 ms later. At 2000 ms it follows the panes again, whose reports have meanwhile caught up to 510.